The rule miner now reads XES event logs: its own option is --xes, and plain XML input is recognised from its first bytes. An option --lifecycle=complete|all chooses which events are read. The fuzz harness does not feed arbitrary bytes to this new reader yet. Malformed or hostile XML could crash it or give inconsistent counts, and nobody would find out. Add a fuzz target for XES input so that this parser gets the same coverage as the other readers.

The fuzz harness keeps a table, TARGETS, that maps names to functions taking raw bytes. The targets currently include "rows", "values", "transaction-table", "command-line", "export-table" and "compressed". None of them reaches the XES path, so a parser for untrusted XML goes unfuzzed. I add an entry "xes" that calls a new xesLog function and declare it in the header next to the others. The body turns the bytes into a string and parses it twice with parseXesLog, named "log.xes". The first parse uses a default XesLayout, which reads only completed events. The second parse sets allLifecycles. Each call is wrapped in tolerant, so a thrown error counts as an acceptable result, namely an error that names the place. A crash or an undeclared failure still gets caught.

Beyond not crashing, I want an invariant the fuzzer can check. Reading every lifecycle is a superset of reading only completions, so when both parses succeed, the second transactions() count must be at least the first. The check skips the comparison if either parse failed. The two calls pass different trailing arguments, 1 and 2, which is probably the thread count. Then the same input also runs once threaded, though the assertion tests only the count relation.